File writes such as saves, the settings file and the saved-game list depend on a league engine, even though they have nothing to do with any league. Tests have to build an engine with a null league just to save. Every write should report a full disk once, without needing an engine.

Right now a test that saves a game builds a CLeagueEngine with a null league, a random generator and the prompt, and then passes that engine to SaveGameFile and to SavedGameCommands. The engine is doing two jobs here: it draws random numbers, and it also owns the checked file output and its full-disk warning through the prompt. The CLI game object has the same mix. Its engine is described as handling both the draws that belong to no league and file output. I want to split those jobs. A small CheckedOutput object built from the prompt will be what every writer takes, and CLeagueEngine will drop its prompt parameter and keep only the league and the rng.

The game object will own one CheckedOutput, so a full disk is reported once for the whole run and not once per engine copy. After the split, the save, settings, saved-game-list and index writers take the output instead. The call sites that called EngineFor only to save or write settings no longer need that engine. Engines built elsewhere, such as in the shipped-season and table-sprite tests, stop passing the prompt. In these save tests I replace the throwaway engine with a CheckedOutput built on the ScriptedPrompt. The rng and progress locals still stay in place. The tests should keep pinning down that SaveGameAs and SaveGameFile write the same files as before. A later test could check that a write failure is reported only once per run.